The Windows build of the simulator handles two bad `--module` inputs poorly. A 32-bit module, which the release module is, goes straight to the system loader. The loader's failure does not say what is actually wrong, and it probably leaves a raw "%1" placeholder in the text. A `--module` path naming something other than a regular file, such as a pipe, can leave the program waiting forever.

Both cases should be refused up front with a clear reason, exit 1 and no frames. For the 32-bit case, the reason should point users to the Linux program, whose CPU emulator runs that module.

Today `OpenModule` does no checks of its own. On a build that loads Windows modules it hands the file to the native loader, so any refusal is in the loader's words. A 32-bit x86 module in a 64-bit process gets a generic "not a valid application" message, probably with an unfilled "%1", and never learns where it could run. On the other path, `ReadWindowsModule` reads the file into memory. If the path is a FIFO, that read blocks until a writer appears.

I will check the path's status first and refuse anything that exists but is not a regular file. A missing path still falls through, so the loader keeps giving its own reason, which the existing missing-or-broken test relies on. Then, only when `SimProcess::kLoadsWindowsModules` is set and pointers are 8 bytes, I read the bytes and look at the machine field of the PE header. If it is 0x14C, I refuse with a message naming the 64-bit limit and the Linux CPU emulator.

Parsing the header myself is only a few guarded reads. The buffer must be at least 0x40 bytes. The offset at 0x3C must lie inside it with six bytes to spare, and those bytes must start with "PE\0\0". Anything else yields 0 and is left to the loader. This is better than rewording the loader's error after the fact, because that text varies and cannot be trusted to name the bitness.

Alongside this, the Windows build should also reject a script's `snapshot` and a `--background` before any frame runs, since it cannot draw pictures. That needs a `PicturesAvailable` query and a check in `RunSimProgram` that exits 2. A test under wine64 should write a minimal PE header with machine 0x14C and expect exit 1, the full message, no "%1" and no frames. It should also expect exit 2 for both picture cases.